When the selector finds no word processor, the user has no way to use the program they actually have. The selector should still open with an empty list, let the user browse the file system for any program, and remember the pick in the check file, so that documents open with the user's chosen writer even when it is not one the selector knows.

SelectorWindow takes a list of found programs, a check-file path and a third argument. On OK it writes the chosen entry to the check file; the existing test expects "xdg-open\r\n". Nothing lets the user name a program outside that list, so an empty or incomplete list is probably a dead end. I want a browse button, found by the object name "Browse", that opens a file dialog. Picking a file should accept the selector and record "chosen: " plus the full path and "\r\n". The prefix keeps a browsed path apart from a plain known name. Even with an empty list, the window has to show with zero entries rather than refuse to open.

The test builds an executable shell script with owner_all permissions, named "my writer" so the space in the path gets exercised. It opens the selector with an empty list and checks that choiceList() has count 0. The file dialog runs modally and blocks the click, so a single-shot timer polls QApplication::activeModalWidget() until a QFileDialog appears, then selects the script and accepts. That only works if the dialog is a real QFileDialog widget and not a native one, which the implementation needs to ensure. The test pins down two things: the selector's result is Accepted, and the check-file bytes match exactly, CRLF included.